Several fee schedules (sehk, hkfe, crypto) are meant to mirror Python's `self.x += expr`, where `self.x` is read before `expr` is evaluated. Most accumulations here compute the increment first and read the field afterwards. The results are the same when nothing goes wrong. They differ when the increment raises, for example `math.ceil(inf)` on a stamp fee, or calls out: the field has not yet been read, so the observable order of reads and failures departs from the reference. Every `+=` in these schedules should read its field first, as the crypto schedule and the sehk commissions already do by hand.

Today each schedule accumulates through `f.add(field, value)`, which does `set(field, iadd(get(field), value))`. Because `value` is a C++ argument, it is fully evaluated before `add` runs, and so before `get(field)` runs. In sehk that means `f.ceil(0.0013 * amount)` for stamp fees, the `f.round(f.max(...))` calls for trade and transaction fees, and the fixed system fee all run before their fields are read. In hkfe the per-contract fee products and the commission product run before their fields are read. Python's augmented assignment does the opposite. If `ceil` fails on an infinite amount, or a helper calls back into Python, the reference has already read the attribute and this code has not.

The ordering was already handled by hand in two places, but inconsistently. The crypto loop and the sehk commission line each take a `before` snapshot from `f.get` and then compute the term. The crypto loop carries a comment explaining why. Copying that two-line pattern to every site would work, but it is easy to forget and has already drifted. I would rather put the ordering in one place. The fee accumulator gets a helper that takes the field and a callable, reads the field, then invokes the callable and stores the `iadd` result. Passing a lambda is what defers evaluation, and `[&]` captures are fine because the callable runs immediately. I keep plain `f.add` next to the helper for increments that are already plain values.

Then I convert each site whose increment does real work. In sehk that is system, stamp, trade and transaction fees, plus commissions, whose manual snapshot disappears. In hkfe it is trade fees, transaction fees and commissions. In crypto, the hand-written snapshots for commissions and platform fees go away, and the platform `rated`/`max` computation moves inside its lambda so that `PLATFORM_FEE_RATE` and `PLATFORM_FEE_MIN_USD` are read after `platform_fees`, as in Python.

Some sites stay on `f.add`. These are the trade count and trade amount, whose values are already computed, and the sehk settlement fee, where `settlement` is computed earlier in the loop. Its `f.round` still runs before the read. That is probably harmless because the value is clamped into a finite range, but I should confirm that `f.round` cannot fail or call out for a NaN settlement. I also need to check whether other schedules in the project use `f.add` with a fallible or calling-out term and should be converted too. The later `set` calls for rounding and `charges()` already read before writing, so they are unaffected.

A test should feed a deal whose amount is infinite, so that the stamp fee's `ceil` raises, and confirm that `stamp_fees` was read before the error surfaced. The same applies where reads are observable, for instance a property getter that records access. It should also check that read order in the crypto loop is commissions before `COMMISSION_RATE`, and platform fees before the rate and minimum. Finally, ordinary deals should still produce the same fees as before.